When a flash fails, the local journal keeps only a free-text failure message. The structured cause is lost: its code, detail, and the device's answer. Without it, failures cannot be counted by kind, and the cause does not reach the line's views or the CSV. The journal should keep the cause with each flash record. It must keep working with existing journals written before causes were kept; their old rows should read with an empty code. Stations that do not know about causes must still be able to write to the same file.

Today `JournalSchema::prepare` builds the flashes table, then checks `PRAGMA table_info(flashes)` for a `lease` column and adds it with a default if it is missing. After that it creates the log, stations and index tables. Nothing in the schema holds a failure's cause, so the journal has nowhere to put `code`, `detail` or `answer`. The line database on the Postgres side is gaining the same three columns. The journal needs to hold them so they can be forwarded.

I'll follow the existing lease pattern: check `table_info`, then `ALTER TABLE ... ADD COLUMN` with `NOT NULL DEFAULT ''`. I'll put this in its own `addCauseColumns` and call it from `prepare` right after the lease step. The empty default is what makes old rows read with an empty code. It also lets an older station, whose INSERT does not name these columns, keep writing to a migrated file. Unlike the lease step, I'll wrap the check and the three ALTERs in one `SqliteStatement::transaction`. Several stations can open the same file at once. If each checked on its own, two could both see the column missing and the second ALTER would fail on a duplicate column. The transaction also keeps the three columns together: I test only for `code`, which is correct only if all three always appear as a group.

The record type, the insert and select paths, the CSV output (which gains a `code` column) and the end-journal path still need a look so the cause is written and read back. A test should open a journal made before causes existed and check that its old row lists with an empty code. It should also check that a failure recorded with an error value keeps its code through the end journal.